The simulator runs the daemon's threads cooperatively, handing one turn at a time between them. The base mutex wrapper and its scoped lock still block on the OS mutex directly, though. When a simulated thread hits a lock that another simulated thread holds, it blocks while holding the only turn. The holder can never run to release the lock, so the simulation deadlocks. Locking should yield the turn under the simulator, so that lock contention there behaves like it does in production. Outside the simulator, behaviour must stay exactly as it is today.

Today Mutex::lock, unlock and try_lock forward straight to the wrapped std::mutex. MutexLock is worse: it builds a std::unique_lock on m.native() and locks it itself, so it bypasses Mutex entirely. Under the cooperative runtime that models threads for the simulator, only one thread holds the turn at a time. If that thread blocks in the kernel on a mutex whose owner is parked waiting for its turn, nothing can make progress. The clock's waitUntil and Worker's thread start/end hooks are being taught about the runtime too. Mutex is the remaining blocking point that never yields.

I'll forward-declare a small coop interface in this header: here() to find the current runtime, and lockIn, unlockIn and tryLockIn to lock, unlock and try-lock the std::mutex through it. Forward declarations keep the heavy runtime header out of every includer. Each Mutex method checks coop::here() first and falls back to the plain std::mutex calls when it returns null, so production paths are unchanged. I won't give the runtime its own lock type, because condition variables and Clock::waitUntil still need a std::unique_lock<std::mutex> over the same native mutex.

MutexLock therefore has to route through Mutex and still hand out a unique_lock. It will keep a reference to the Mutex and call m.lock(), then adopt the already-held native mutex into lk_ with std::adopt_lock. unlock() and the destructor release() the unique_lock first, so it doesn't unlock the std::mutex a second time, and then call m_.unlock(). The destructor must only do that if lk_.owns_lock(), because the caller may have unlocked early. The adopt_lock constructor simply records m_ alongside the adopted lock. One subtlety remains. While a waitUntil is in progress, the runtime's wait manipulates lk directly. I'm relying on it to leave the lock owned on return, so that lk_'s ownership stays consistent with the runtime's view. That contract needs a check in the runtime implementation.

Call sites that used cv.wait on lk.native() directly would bypass the runtime. The supervisor and Worker waits need to go through clock->waitUntil with kNoDeadline, and any other raw cv.wait users probably need the same treatment. Tests should pin down four things. Two simulated threads contending on a Mutex must both complete rather than hang. try_lock must return false without yielding forever while another thread holds the lock. MutexLock must unlock exactly once after an explicit unlock() followed by destruction. The adopt_lock path after a successful try_lock must release correctly.